Script cameras can be told where the level's target is, but not where the jumper is, so a scripted camera cannot follow the jumper. The level should report its first jumper's position to the script cameras, report nothing when there is no jumper, and keep doing so after a restart.

Today the loader's positions object, which is registered with the graphics while the level lives, answers only GetTargetPos, taken from the loader's target. There is no jumper position for the cameras to read, so any script that wants to track the jumper has nothing to query. The jumper manager already holds the jumpers. Reading the first jumper from it at each call seems better than caching a pointer. The restart test replaces the jumper, and a cached pointer would go stale or dangle. Reading live means the cameras pick up the new jumper with no extra wiring.

Edge cases: the context may have no jumper manager, or the manager may hold an empty list. The configuration that skips creating a jumper hits this. In both cases the answer should be an empty optional. The interface probably needs a new virtual GetJumperPos, and the header comment about what the positions object serves should mention it. The tests should pin down two things. After a restart, the reported position equals the new jumper's GetPos. When no jumper is created, the first registered level position reports nothing.